When the input path is a named pipe and the program writing into it keeps it open after sending the end record, the conversion does not finish. It sits there until the writer closes the pipe, even though everything it needs has already arrived. A conversion should end as soon as the end record is read, whatever kind of file the input is. Otherwise a producer that keeps its end of the pipe open stalls the run for no reason. A regular input file should convert exactly as it does now.

Today ConvertFiles always gives FileInputStream the BlockMover, so the input is read ahead while the engine works. Both the mover thread and the plain Fill path get their bytes from std::fread. fread keeps asking the file until the whole block is filled or it hits end of file. On a pipe whose writer has sent the end record but not closed, that never happens, so the read waits. The engine has stopped asking for data by then, but ConvertFiles still has to close down the mover and the streams, and that probably waits on the read the mover has in flight. So there are two causes. One is the fill-the-buffer behaviour of fread. The other is reading ahead at all on a source whose end can keep a read waiting.

I am fixing both. Reads go through a small helper that calls read once, retrying only on EINTR (or _read once on Windows, with no retry), and returns whatever is there. That way a partial block comes back straight away. Read-ahead is switched on only when IsRegularFile(inputPath) is true. For a pipe, FileInputStream gets no mover, so nothing is read past what the engine asks for. Because the helper reads the descriptor directly, the FILE must not have been read through before. Any bytes left in stdio's buffer would be skipped, so that goes in the FileInputStream comment. Regular files keep the read-ahead overlap.

The test makes a FIFO (Unix and macOS only), and a writer thread writes the whole input and flushes it. The writer then holds the pipe open until the run reports it has ended, or until 30 seconds pass. The test checks that the writer did not give up waiting, that the outcome is Completed, and that the output matches a conversion done elsewhere.